The overlay test, which checks that a toast stays visible over everything the shell can open, does not cover the DNS servers sheet that leak protection opens. A toast shown while the DNS editor is up might be hidden behind it, and nothing would catch that. The sheet should join the checked cases.

The test in ShellOverlayTest walks a table of overlays. Each entry has a name, the object name of the overlay item, a lambda that opens it from the shell, and a lambda that closes it. Today the table covers the server picker, the social apps picker, the phone binding dialog, the about dialog and others. It has no entry for the DNS servers sheet, so that sheet's stacking against toasts is never checked. I add one entry named "dns-sheet" for the item "dnsServersSheet". It opens through leakProtection()->openDnsEditor() and closes through cancelDnsEditor().

Cancel is the right way to close it here, rather than saving. It leaves no changed DNS settings behind for the cases that run after it, the same way the apps picker entry uses cancelAppPicker. I still need to check that the object name matches what the sheet's QML sets, and that cancelling really hides the sheet so the loop can move to the next overlay. The test should pin down that the toast is shown on top while the sheet is open.